Reading a file the user names should share one behaviour everywhere. Only regular files are read. A folder, FIFO, socket or device is refused with a plain statement of what it is. Today the regular-file opener sits in a general string and path utility file, next to path display and Pascal-string helpers, where other readers and writers cannot share it. It also never calls a socket a socket: the open itself fails, so the user gets a bare system error. I want one shared file-access module that gives these refusals consistently.

Right now `openRegularFileForReading` lives in this utility file beside `displayPath` and `PtoCstr2`, and it is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. It rejects empty names and names with a zero byte. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO doesn't wait for a writer, then uses `fstat` to keep only regular files, clearing `O_NONBLOCK` again on success. The flaw is ordering. When `::open` fails it returns `strerror(errno)` immediately, so a Unix socket, which cannot be opened at all, never reaches the `S_ISSOCK` branch. The "it is a socket" message is effectively dead.

Rather than patch it in place, I'm moving the function into a dedicated checked-file module that also takes on bounded reads and careful writes. The document saver, which currently hand-rolls `QSaveFile` plus `fsync`, can then use the same code. In the moved version, an open failure is followed by a plain `stat` of the path. If that shows something that is neither a regular file nor a folder, the refusal names its kind; otherwise the system error stands. The kind-to-message mapping becomes a small helper so the open-failure and fstat paths stay identical. This file then drops the function and the POSIX includes.

Every caller and whatever header declares the function still needs a look, so they include the new module instead. A test should pin the exact refusal text for a folder, FIFO, symlink to /dev/zero, bound socket, missing file, empty name and embedded zero byte. It should also confirm a plain file still reads back intact.